Accounts can only be set up as plain, unencrypted connections on the standard port. Users need to pick a security mode (SSL/TLS, STARTTLS or none) and a port in the account and quick connect dialogs. The account tree should show how each account connects, and users should be warned before a password is sent unencrypted to another machine.

The account tree tests for this file pin the node layout. Today an account node has exactly two children, the server and the user name. The account record is gaining a security mode and a port, and AddAccountNode will add a third child through connectionText, with text such as "None : 110". So the create test has to expect three children and check the third text. The record it stores keeps the first layout, "HOME MAIL|pop.example.org|bob|true|". That should show up as no encryption on the plain port, because AccountInput defaults to Security::None and kPlainPort. I'm only checking the English text here, since the language parameter defaults to Eng.

The account dialog now offers SSL/TLS by default for a new account. Any test that fills the dialog and expects the old behaviour has to set box_security to "None" explicitly. Otherwise the stored record and the later connection change under it. The Enter/Escape test drives btn_server_create, so I set "None" there as well. That keeps the record in the old shape, and a later connect won't try TLS. Those confirmation cases belong in the workflow tests, not here.